The Python binding's worker runtime header has grown into a catch-all. It mixes loop hooks, per-loop context, worker threads and interpreter lifetime, so every consumer includes everything. Split it along those lines so each piece has one home. The module setup must also make sure that the work threads defer while they lack the interpreter lock still gets done by the next thread that holds it.

This module file includes worker_runtime.h. After a fork, release_forked_loops takes the hooks orphaned by the fork and calls release_in_forked_child directly on each PythonLoopHooks, then drains the deferred releases. With the header split, the per-loop state (app loop, coordinator, forked-child release) probably moves into a context object that the hooks own. So this call goes through hooks.context(). The includes become lifetime.h, loop_hooks.h and worker_thread.h. The other callers follow the same pattern: current_coordinator reads current_loop_context(), and HandedOff holds a shared_ptr to the context instead of the hooks.

I also want to register drain_deferred_releases and drain_deferred_reports in module_exec, right after the exit gate, through add_deferred_work. That way the next lock holder runs them generically instead of every call site knowing both drains. The signal watch still calls drain_deferred_reports directly, so the explicit drains stay for now. I need to check that add_deferred_work is idempotent or runs only once per module exec, and that it tolerates a reimport. A test should fork while loops are running and confirm the child releases them without crashing. It should also check that deferred reports and releases from worker threads get drained.